The game window has no way to fill the screen. When a game's page asks for full screen, nothing happens, and the player has no key to toggle it either. There is also no way to silence the game from the tray, and a page that closes its own window or hands off from a popup leaves the window in a confused state. The game should be able to fill the whole screen over the bar, go back to its earlier mode afterwards, and offer a mute choice that persists between runs.

Right now the game window lays out a black bar and a page area. It tracks only whether a game is open and whether it is maximised, and it never reacts to the page's full-screen requests. I want a single public setFullScreen(bool) that hides the bar, fills the screen with the page, and on the way back restores whatever mode the window had before. The page's fullScreenRequested handler and a keyboard toggle can both go through it. The complication is who started it. If the page asked, then exiting by key also has to tell the page, or its own fullscreen state drifts out of step with ours. So I'm adding an m_pageFullScreen flag, separate from the F11 path, plus private toggleFullScreen and exitFullScreen slots for the two new key actions. Hiding the bar needs a handle on it, so createLayout will keep it in m_bar.

Sound gets its own object, PageSound. It is kept in m_sound so the tray can apply the saved mute setting at creation, which means it has to be built before createTray runs. The launcher gains a stepAside, and the game window gets one too, wired to leaveAllowed. The page-area colour moves into setPageAreaColour so openGame can reset it for each game. Tests should check that entering and leaving full screen restores the normal or maximised mode and the bar. They should check that a page-initiated exit clears the flag, and that the mute choice survives a restart. Keys in these tests should go through the window handle, not straight to a widget.